Arithmetic on RationalUnit objects does not check that dimension exponents stay within 64 bits. Multiplying, dividing or raising units built from large exponents can give a wrong unit instead of an error. Such units should raise ValueError, and normal cases should behave as they do today. The way exponents are read from Python (dict values, `**` operands) and written back as dicts should also match the other unit bindings rather than being a private copy. The hand-written text signatures of `to_string` and `__reduce__` can drift from what the arguments actually accept, and should not be able to.

Today the RationalUnit binding carries its own exponent-reading code. `exact_int64` and `index_int64` read ints. `tuple_exponent` reads `(num, den)` pairs, and `dict_exponent` accepts a tuple, an integer or a float turned into a fraction, skips zero and unreadable values, and raises ValueError on a zero denominator. `construct` walks a snapshot of the `dims` dict with these helpers, and `dimensions` builds the `{symbol: (num, den)}` dict by hand. `*` and `/` go through `combine`, which calls `RationalUnit::mul`/`div` and caches the result. `power` calls `unit->pow(num, den)`. None of these paths checks that the resulting exponents still fit in 64 bits, so a user who pickles in or builds units with large exponents can get a silently wrong unit.

The fix I want is to route the three operations through checked versions, `exact_product`, `exact_quotient` and `exact_power`, which return a `Result<RationalUnit>`. A small `cached_or_value_error` then turns a failure into ValueError with the result's message, and hands a success to `get_cached_unit` as before. I prefer this to adding overflow checks inside `mul`/`div`/`pow` themselves. Those are probably used internally where the inputs are already known to be small, and user input is the place where a Python exception makes sense.

Reading and writing exponents moves out of this file into shared helpers from the unit conversion header: `dimension_map_from_dict`, `exponent_from_py` and `dimensions_to_py`. Other unit bindings need the same reading rules, and two copies would drift. I still need to check that the shared dict reader keeps what the local one did. It should take a snapshot of the items because reading a value may run Python code that mutates the dict. It should turn floats into fractions, drop zero exponents and raise ValueError on a zero denominator. `exponent_from_py` should still give TypeError for something that is neither an integer nor a two-int tuple, and ValueError for a zero denominator, because `power` now just returns `error_set()` when it fails. `reduce` must call `dimensions_to_py` directly now that `dimensions` is a thin wrapper.

For the operators I use the generic `binary_operator<RationalUnit, …>` with no number promotion, as the DimVector binding does. Unlike `value_if_instance`, the `Operand` reader can fail, which is probably the instance check or taking the shared borrow. So `power` has to tell apart three outcomes: a negative read raises, zero returns NotImplemented, and one goes on. A non-unit operand on either side of `*` or `/` still gives NotImplemented, so Python tries the other operand.

The method rows lose their hand-written signature strings. The row machinery now builds `__text_signature__` from the parameter names. `_use_alias` therefore carries its default in the name as `_use_alias=False`, while `_system` and `_alias_preference` presumably show `=None` because they are optionals. I need to confirm that `param_name` strips the default so keyword extraction still matches `_use_alias`. The type docstring stays written by hand because the constructor reads `*args` and `**kwargs` itself, and I'll note that next to `kDoc`.

Tests should cover these points. Multiplying, dividing and powering units whose exponents leave 64 bits must raise ValueError. Ordinary products and quotients must still return the cached unit, with `a * b is a * b` holding where it held before. `u ** 2` and `u ** (1, 2)` must work, `u ** (1, 0)` must give ValueError and `u ** "x"` TypeError. `u * 3` must give TypeError through NotImplemented. A pickle round trip of both a coherent and a scaled unit must still work. `inspect.signature(RationalUnit.to_string)` must show the three parameters with their defaults.